The settings file's values live in one program-wide object that the login window, background runs and commands all read and write. That makes their state tangled and makes tests reset a global between steps. Each workspace should keep its own copy, loading it from the file and saving it back.

Today the header declares an extern TagSettings and a resetTagSettings() that puts it back to its start-of-program state for tests. Every caller shares that one instance, so one workspace's changes become visible to another without passing through the file. That is probably why the login form is moving toward running its work beside the dialog. I'm dropping the global and the reset function. A default-constructed TTagSettings already serves as the fresh state, so callers write settings = TTagSettings() and then Load(). I'm also documenting on the struct that each workspace owns a copy, reads it with Load and writes it back part by part with Save.

Everything that used TagSettings has to change. BackendlessLogon takes the settings object it updates. The fuzzer keeps a local. The tests use a testSettings instance and call Save() before showing the form, since the form now probably reads the file rather than a shared object. Tests should check that a logon's saved values come back after a fresh Load, and that a refused logon leaves both the object and the file bytes untouched.